When a buffer lends no strides, `from_buffer` works out the C-order strides inline in its loop, mixed in with copying lent strides. The rule for what a strideless buffer means should live in one place beside the other strided-element helpers, so other callers can reuse it and tests can pin it down.

Right now `from_buffer` walks the axes from last to first, keeping a running `stride` that starts at `view.itemsize`. For each axis it picks either `view.strides[axis]` or the running value, then multiplies by `extents[axis]`. That single loop does two jobs. When strides are lent, the running product is computed and never used. The C-order rule ("last axis fastest") is buried here, not next to `strided_values` and `element_type_of`, where the header already documents buffer semantics.

I'll move that rule into `c_order_strides`. It takes the `ArrayShape`, the itemsize and an output span, with a header comment saying it is what a strideless buffer means. `from_buffer` then branches once. With no strides it calls the helper over `std::span(strides, ndim)`. Otherwise it `std::copy`s the lent strides, which needs `<algorithm>`. The helper reads extents from `shape[axis]` and `shape.ndim()` rather than the local `extents`. Those should agree, but that needs a look. A zero-dimensional shape writes nothing. Tests should pin the strides for a multi-axis shape, plus the ctypes case of no strides at all.